When the reader changes panels, the main window closes the Find dialog by reaching straight into the dialog widget, bypassing the object that already stands between the window and that dialog. Dialog handling should go through one place, so that a page turn closing Find behaves the same as any other close of it.

Right now the TForm1 constructor hands Paging a callback that checks FindDialog1 for null and calls close() on it directly. FindOptions, which wraps that same dialog and which TextSearch reads through, is built only later, after the catalogue. So Paging's close path and the search path touch the dialog separately, and anything FindOptions might do on a close is skipped when Paging triggers it. I would rather have Paging ask FindOptions to close than keep the direct call and also notify FindOptions. Doing both puts the same rule in two places.

The order of construction matters here. The callback dereferences findOptions_, so findOptions_ has to exist before paging_. A page may be shown while the rest of the constructor runs, for example through the showLine helper that bookmarks and the resume offer use. So I'm building FindOptions straight after the renderer and before Paging. I still need to confirm that FindOptions::close copes with a missing dialog, the way the old null check did. A test should open Find, turn the page, and check that the dialog is closed and that the search still works afterwards. It should also check that turning a page with no dialog does nothing harmful.